In the device window, right-clicking a cause-effect rule only lets me show or delete it. I want to edit or duplicate the rule straight from that popup, without going through the cause-effect editor by hand. Right-clicking a device should also tell me what it sets off on a fire, or, for an output, what sets it off.

Right now App::deviceWindow() wires left, ruleViewerRequested, undo, redo and branch-building from Fcihazverileri into the app. The rule popup in the device window offers only Show and Delete. I am adding Edit... and Duplicate... actions to that popup, and they emit the rule number held in popupRule_. App already has editRule and duplicateRule, so connecting the new signals straight to those slots is enough. I need no lambda here, unlike the viewer, which opens through ruleViewer(). I am assuming those slots handle their own error guarding, and I still need to check that.

The device popup lives entirely in the window. It picks its wording with devices::isRuleOutput and prints traceLines through the session messages, so App does not change for it. The test needs to pin down three things. Edit opens the cause-effect editor with draft().editing equal to the rule. A device right-click shows the device popup and not the rule popup. The trace message text must be exact.